The hold flag that keeps the audio thread off while a writer changes shared state is a public atomic on KwUniClient, so any code, tests included, can raise or lower it directly and skip the holdAudio/releaseAudio handshake. The in-process flag and the block counter that belong to the same handshake sit elsewhere, as private members. The three should live together as one private unit. Code outside should still be able to ask whether audio is held, and holding it should go only through the existing calls.

Today the audio-thread handshake is spread across KwUniClient. audioHoldFlag is a public std::atomic<uint8_t> next to presetLoadingFlag and ccMapEditFlag, and its comment lumps it with preset loads and controller-map edits. inProcessFlag and processCallCount are private atomics further down. processReplacingBody bumps the counter, raises inProcessFlag, checks the hold flag, and on a hold writes silence, moves engineState from 0 to 1 and drops inProcessFlag. The ordering comment there explains why the raise must come before the check. With the hold flag public, anything can write it without waiting for inProcessFlag to fall.

I will gather the three into a private KwAudioHandOver member, audioHandOver, in its own header. The client includes that header. I will keep a public read-only audioHeld() for callers that only need to know whether audio is held. Renaming the fields in place would leave them scattered. Making only the hold flag private would keep the pair split up, even though their memory order only means anything together. The process body keeps the same order and the same memory orders. Only the names of the fields change.

The test probe must expose audioHandOver where it now exposes the two atomics. Every test that pokes c->audioHoldFlag or internals(c).inProcessFlag/processCallCount moves to internals(c).audioHandOver.*. Direct callers of audioHoldFlag outside the tests still need a look. The tests should keep pinning what they already check. A held block is silent, leaves tickFrameCounter alone and turns engineState 0 into 1. inProcessFlag is 0 after every block. A program-load block does not bump processCallCount. A refused holdAudio leaves the hold flag at 0.